A staged output file is made in the final file's folder and later renamed into place by name. Anyone who may write that folder can put a link or another file at a name there, or move the folder aside and put their own in its place. Commit, and the cleanup before a quick exit, can then act on something other than the file this process wrote. The wanted outcome is that once the temporary file exists, nothing the stager does depends on names in a folder others may write. The file must still land at its final name with the permissions it gets today.

Today StagedFile keeps finalPath_ and temporaryPath_ as full paths. It makes the temporary file beside the final name and writes it only through descriptor_. Commit checks that the temporary name still holds that file, then renames it over the final name. The header promises that the name is never opened again, and that holds. But the check and the rename both resolve paths through a folder that other users may write. Between the two, someone can swap the entry at the temporary name, or move the whole folder aside and put their own at its name, so the rename can move something that is not ours. RemoveStagedFilesBeforeExit removes by name in the same way. That is the gap: writes are tied to our descriptor, but renaming and removal still look names up in a shared folder.

My plan is to make a folder of its own for each staged file. It sits beside the final name, is called ".fenwolde-" plus six random characters, and only this process's user may enter it. The temporary file goes inside it. I keep open descriptors on the final name's folder (folder_) and on the private folder (privateFolder_), plus the bare names (name_, privateName_), and rename from one folder descriptor to the other. After the file is made, no step resolves a path through a folder others may write. The only party who can still change the temporary name is our own user. The Commit comment should say that, so a failed check reads as a slip of our own process.

I also considered tightening the check inside the shared folder, or re-resolving the folder path just before renaming. Neither helps, because any check followed by a rename by path leaves a window, and a path cannot detect that the folder was moved aside. Linking an unnamed file into place would avoid the temporary name altogether, but it is probably not available on every system we build for. The private folder works with plain directory-relative calls.

Removal needs to change along with this. RemoveTemporary removes the file from privateFolder_ and then the private folder from folder_, and it runs with the register locked. RemoveStagedFilesBeforeExit becomes a friend so that it can call it. A successful Commit must remove the private folder too, or every run leaves a ".fenwolde-" folder behind. On a failed Commit, nothing is renamed, and the destructor cleans up and closes both new descriptors. The constructor can take the final path as a const reference now that it is split into parts rather than stored. path() stays only for tests and messages.

For tests, I rename the hook type to StagedFileHook and add a second hook, called in Commit between the last check and the rename. That lets a test change things exactly in that window. The shared test helper's SomeFileHolds has to look one folder down, because the staged bytes now live inside the private folder. That folder can disappear during a recursive walk, so an iteration error should end the search instead of failing the test. The link-at-temporary-name helper and its tests stay, but their comments should say that only our own user can reach that name now.

The tests should pin down several things. A link put at the temporary name is never written through, and the job fails as a failed write does. The linked file keeps its bytes, and an earlier text file stays. Something swapped in during the rename hook is not moved to the final name. After a commit, and after RemoveStagedFilesBeforeExit, no private folder remains. Exact folder listings, like the one in the two-runs test, should still match once runs finish. I still need to check that listings taken mid-run tolerate the private folder.